When a device folder is first created empty and the device's files are copied into it afterwards, the connection dialog keeps reporting that no device database is there. It only finds the database after the folder is renamed away and back, because only the folder appearing or going is noticed. The dialog should notice files arriving in the device folder: new subfolders on the way to the database, the database being created and then written, and the registry file. Each such change should make it look for the device again, without reporting any new connection or disconnection.

Today the device folder watcher reports only connection notices: Connected when the root appears, Disconnected when it goes. The dialog's RefreshState runs LocateDeviceDatabase when a notice arrives. WatchDatabases also puts the device database into the dialog's QFileSystemWatcher, but only when it is already a file. So if the root is made empty, as a copy into it does, the single Connected notice comes while nothing is inside. Nothing that is written later reaches the dialog. A plain file-system watch cannot help here, because the database and the folders above it do not exist yet.

My plan is to give the watcher a list of paths to follow under its root. It keeps the ones inside the root and drops any outside. It emits a separate content-changed signal when one of them, or a folder on the way to one of them, comes into being or changes. A path that is missing probably means watching its deepest existing parent folder and moving the watch down as each level appears. The file is then watched once it exists, so a later append is still reported. To know what to follow, LocateDeviceDatabase records the local paths it reads: the root registry.ini and, for each candidate, the ini, database and id files. The dialog follows those paths and searches again. It repeats this for a few rounds until the followed list stops changing, so that anything that arrived before the watch started is still picked up. The dialog's handler refreshes only when no analysis or run is in progress. WatchDatabases no longer watches the device database itself, because the folder watcher now covers it.

The edge cases are these: an empty file created and written in a second step, a file at the root, a path outside the root, and removal of the whole tree while paths are followed. None of them should produce a notice except the final Disconnected.

The test should pin down several things. The followed list keeps only the paths inside the root. Making the root gives Connected and no content change. Each step gives a content change: three nested folder creations, the empty database, the database written, and registry.ini written. No notice comes during the filling. Removing the root gives Disconnected.